The category icon beside the profile picker can show the wrong category. It follows whichever category the picker last highlighted, even when nothing was chosen or the choice was refused. The icon should always match the category of the profile actually in use.

Today selectProfile emits categoryIconRequested(m_state.selectIndex) as its very first step. That happens before the check that refuses a profile whose lines are missing. selectIndex is whatever category the navigation picker last highlighted, and the picker now updates it on keyboard moves as well as hover. So the icon can jump to a category that was only browsed. It also changes even when the selection is rejected and the current profile stays as it is.

I'll move the emit to the success path, after the remembered options are restored and m_afterSelection has run, just before profileSelected. The category will come from ProfileCatalogue::category(profile), not the picker's state. The signal's header comment also needs rewording, since it currently says the icon is the controller's selectIndex. A test should pin two things. A refused profile leaves the icon untouched. A highlight that chooses nothing doesn't change the icon, while a real choice shows the chosen profile's category.